The scale panel's mapping line tells too little when a keyboard mapping leaves keys unmapped. Today a custom mapping shows only "Custom keyboard mapping · root MIDI 62". It does not say how many keys of one repetition actually play a note. It also does not say where the keyboard sits in pitch. The panel should count the mapped keys, for example "5 of 12 keys mapped". A tooltip on the panel should say what the root key and the reference key sound at, and should say so when the root key itself is unmapped. The footer's reference frequency must be taken into account. Without this, a user who loads a black-key or white-key mapping cannot tell why middle C is silent.

The panel test for a custom mapping only checks the summary "Custom keyboard mapping · root MIDI 62". Nothing covers mappings with "x" entries, and nothing covers a tooltip that places the keyboard in pitch. The model-level tests now pin down both. The summary gains a "N of M keys mapped" clause. A position sentence reads "Root key 60 sounds at … Hz; reference key 69 at … Hz.", or "Root key 60 is unmapped; …" when that key is unmapped. I want one panel test that proves these reach the screen through the real drawing path, with the live reference parameter and not the mapping's own 440.

I'll build a preset with five notes on the black keys. Its kbm uses root 60, reference key 61 and frequency 440.0. The map is x,0,x,1,x,x,2,x,3,x,4,x, so middle C is unmapped. I validate it, assign it to slot 0, and set parameter 2 to 432.0, which I take to be the footer's reference. If that index is wrong the Hz text will differ and the test will say so. The key point is that the tooltip must report 432.00 Hz for key 61, not 440.00. That proves the shown frequency follows the parameter and not the file. With text logging on, I expect the exact line "Custom keyboard mapping · 5 of 12 keys mapped · root MIDI 60", written with the UTF-8 middle dot escapes the other tests use.

The tooltip's place on screen is not something I want to hard-code, because the layout can move. Instead I sweep the pointer down at x = 280 from y = 120 to 300 in steps of 3. At each step I run two frames, because a tooltip appears only on the second frame over an item. I stop once the position sentence is drawn. This copies the pointer-sweep approach the editor tests use to find a key toggle. The loop is bounded, so a missing tooltip fails cleanly with a message instead of hanging.

While in this file, I'll also wrap the two over-long lines in the export test: the wait loop on `editor->job` and the `request.folder` expectation. That is formatting only and changes no behaviour.